The test that checks our reply handling against what the SOAP runtime reads on its own skips that comparison for any reply containing one of two hard-coded references (&#x1F600; and &#x20BB7;). Any other character past U+FFFF, such as &#131072;, is not recognised. Four-byte characters from U+20000 up also lack coverage: hex and decimal forms, SOAP 1.1 and 1.2, login and products replies. These should decode to the right UTF-8 with every bit in place. Every row should still be compared against the runtime alone, including rows the runtime misreads.

Right now asTheRuntimeReads decides whether a reply is one the runtime can read by itself with a string test. runtimeAlike is true unless the reply contains "&#x1F600;" or "&#x20BB7;". That flag is passed to m_server.setKept, and when it is false the bare read is skipped entirely. Only the read through our normal form is compared then. So the runtime-alone comparison disappears for exactly the interesting rows, and the guard only knows two spellings. A decimal reference like &#131072;, or any other character past U+FFFF, would slip past it. The bare read would then be compared and would fail.

The real cause is narrower than "characters past U+FFFF". The runtime reads only seven bytes after a '&'. Any character reference whose full text is longer than eight characters is misread, and a character past U+FFFF is just the common way to get one. I want the test to know that rule instead of a list of strings. I'll add a helper, meant, that rewrites only the references whose match is longer than eight characters into the UTF-8 of the character they name. It handles both &#x…; and &#…; forms and leaves everything else byte for byte. The runtime reads that UTF-8 correctly, so the rewritten reply is the reply as it is meant to be read. The runtime alone can then judge it.

With that, the bare read always runs, served asMeant, while the formed read is still served the original reply. Both must give the same result and value. This keeps the comparison for every row instead of dropping it.

I'm not yet sure how setKept interacts with a bare read served different bytes from the original. That needs a look. To be careful, I'll set it false around the bare read. For the formed read I'll set it to asMeant == reply, which matches the old meaning of runtimeAlike, and then set it back to true as before. The same helper and the same restructuring belong in the other test file that has its own asTheRuntimeReads.

Edge cases. The rewrite converts any long reference, not only those past U+FFFF. A zero-padded reference like &#x0000041; becomes a plain 'A', which is harmless. A padded reference to '<' or '&' would become raw markup and break the served XML, so the data rows for this test need checking for that. The helper walks the reply as Latin-1 text so capture offsets line up with byte offsets, and it appends the untouched tail after the last match. Replies with no long references come back unchanged, so asMeant == reply still identifies the plain rows.

For tests, I want four-byte characters where each bit of the encoding lands in its place. U+20BB7, a letter used in names, gives F0 A0 AE B7, and U+20000, written in decimal as &#131072;, gives F0 A0 80 80. I'll place them between ASCII letters so neighbours are checked too. One row covers a SOAP 1.1 login token and another a SOAP 1.2 products serial number. The reply-form test should also get a row showing &#x20BB7;, &#131072; and &#x2FFFF; turned into their UTF-8 bytes, both in an attribute and in text.